The layout check looks at a screenshot and the views that drew it, but it cannot see the status bar. The status bar's time and carrier are drawn straight onto the frame, outside any view, so the check cannot tell when a view's text or a transition's old image collides with them or has poor contrast against them. The check needs to know exactly which status bar texts a frame shows, where their ink lands in screen points and in what colour. It should see nothing while the status bar is hidden.

Today `Renderer::drawStatusBar` does everything in one pass. It returns early if the application hides the status bar. Otherwise it picks white or black from `statusBarStyle()`, lays out the "HH:mm" clock centred across the width and the carrier string left-aligned, draws each one vertically centred in `Screen::kStatusBarHeight` (the clock at x 0, the carrier at x 6), and then draws the battery. No layouts, strings, positions or colour survive the call, so a checker that walks views never learns these texts exist.

I could have the checker rebuild the status bar texts itself, or record them as a side effect while drawing. Rebuilding would copy the fonts, alignment, offsets and colour rule, and the copies would drift apart. Recording while drawing would tie the check to a render pass having just happened. Instead I'll move the shared work into a file-local helper. It builds the two strings, gets their layouts from `statusText`, and works out the draw points and colour. `drawStatusBar` draws from that result, and a new static `statusBarTexts(width)` turns it into `DrawnText` entries. Each entry's rect is the layout's `inkRect()` offset by the same point the draw uses, so the reported rectangle is where the ink actually falls. The helper keeps references to the layouts `statusText` hands back, which I expect are cached per slot. I'll confirm they stay valid for as long as the helper's result is used. The strings are copied into the struct because the entries carry their text.

Some edge cases. A hidden status bar yields an empty vector, matching the early return in drawing. The clock reads the wall clock on each call, so a query made near a minute boundary could report a different time than the frame drew. That is acceptable for a check taken right beside the screenshot. The battery is not text and stays draw-only. The header needs `<vector>` and a forward declaration of `DrawnText`, and the layout check has to include the renderer and merge these entries with view texts.

A test should pin down several things. The entries appear with the clock and carrier strings. Their rects sit inside the status bar strip, with the clock centred and the carrier starting near x 6. The colour is white for light content and black otherwise. Hiding the status bar returns nothing.